On the axial pile design page, typing a minimum embedded length above the maximum (for example 25 then 10 ft) still runs the design and shows a single pile of the maximum length, with no word that the range makes no sense. The user believes a range was designed when it was not. The run should refuse such a range, with a message naming both lengths, and leave the model, the edits and the result list as they were until the range is mended. Equal lengths should still design one pile. The range shown on the page should always match the range the run uses: on a fresh start, after Clear Data, and after reading a document.

Today the axial design, given a maximum below the minimum, evaluates exactly one length, the maximum. A unit test of the run pins that down as intended behaviour, so nothing on the page ever complains. On the page, typing 25 and then 10 quietly produces a single 10 ft pile. The cause is not a slip in a loop. The run treats an inverted range as a request for one length instead of as bad input, and the page forwards whatever was typed.

I want one check that decides whether the range is in order, and that names both lengths in the model's units. I am putting it next to the other input ranges as PileEmbedmentRangeProblem, which returns an empty string when the minimum does not exceed the maximum. The design's input check raises a program error with that text behind "THE PILE DESIGN CANNOT RUN:". The page's run asks the same function before it touches the model, so it can show the message and stop. One source for the wording avoids a page message and a run message that drift apart. The comparison is strict: equal lengths are in order and design one pile, which is the only legitimate form of the old single-length behaviour. The unit test of the run changes from "maximum below minimum gives one length" to cases in ft and m that must throw with the exact text, plus equal lengths that give one length.

On the page, the refused run must leave things exactly as they were. That means the model's input compares equal to its state before, the edits keep "25" and "10" as typed so the user can correct them, the result list falls back to its empty state of 2 rows, the design no longer stands, and the temporary pile file is not written. Only one message is shown. When the maximum is raised back to 30, the run must go ahead normally, giving 8 rows from 30.00 down to 25.00 with MaxPileDepth at 30. Typing 30 for the minimum as well must give the single-pile list of 3 rows with no further message.

A second concern is the edits and the model agreeing. If a typed range survives Clear Data or a document read on screen while the model resets to 25 to 30, the next run uses something the user cannot see. I want a test that starts from the sand profile, saves it to a document, and checks at each point that the edits read 25 and 30 and that MinPileDepth and MaxPileDepth hold those values. Entering the page then has to design 30 down to 25 without touching the edits. After that it types 12 to 18, runs to get 9 rows, and leaves the page. The check is repeated after Clear Data (answering No to the save prompt if the data is modified) and after ReadDocumentFile on the saved document. If any of these fails, the clearing or reading path needs to refresh the edits, and that still needs a look.

These page tests go in the pile page test file next to the unreadable-value cases. They reuse the existing helpers Open, SandProfile, EnterPage, Type, TypeAndRun and the scripted message answers. They check that no scripted answer is left pending, so a missing or extra message fails clearly.